Templates can describe lengths, text and bytes, but they have no way to say that a row holds a checksum of other bytes. A PNG chunk's CRC or a TAR header's octal sum is shown as a plain number. Nobody can tell whether it is right, and editing the covered bytes leaves it stale. I want check codes for byte, word, long, quad and octal-text checksums. Their last parameter is an expression giving what the stored value should be. The value should be shown as valid or stale, and one that was right when read should follow its bytes through edits, insertions and undo.

Today the row-shape table only records, for each code, the minimum and maximum parameter count. In the binder, bindData decides between bounded and plain reading by testing whether the field has any parameters at all (parameterCount > 0). That test works only because, so far, every data code with parameters uses its first one as a length. Check codes break that. CHKB, CHKW, CHKL and CHKQ take one parameter, and it is the expected value, not a length. CHKO takes two, a length for its octal digits and then the expected value. "Has parameters" and "has a length" are now different facts.

I will record both facts in the table instead of reasoning them out from counts or from code names. Each shape gets a flag saying its first parameter is the row's length, and another saying its last parameter is what the row's number should be. The length flag is set on BYTS, TEXT, OTXT, DTXT, PADN and UPTO, which matches the current meaning of their parameters. The check flag goes on the five check codes, and CHKO gets both. A shared lookup, shapeOf, replaces the loop in parameterCountOf so the three queries agree. takesLength and isCheckCode are exported from the header, and the binder uses them. It reads the bytes, then evaluates parameter parameterCount - 1 and notes the computed value for the instance.

Edge cases are worth checking. An unknown code must give a count of {0, 0}, and both new queries must be false for it, which a null shape handles. The CHKO expression is parameter index 1, not 0. The expected value can only be computed after the bytes are read, since it may refer to @offset or the row's own extent. The field-type registration also needs a batch for the 10 check type codes, both cases, at the end of the registration order.

Tests should show the following. A CRC that is right when read stays valid after an edit, and undo restores the bytes. One that was wrong stays stale and shows what it should be. A newly inserted item gets its check computed. The TAR octal sum reads as valid, and its digits are rewritten when the tail changes. A check range beyond the file stops binding with ChecksumRange.